Assigning a list to a TextFormat's tabStops does not behave like the Flash player. The format keeps whatever was assigned instead of a fresh list of whole numbers. Later changes to the original array leak into the format, and elements stay as fractions, strings or objects. The player copies the list and converts each element, calling valueOf where needed, so 6.x becomes 6 and a non-numeric entry becomes 0. Assigning null must still give null. Movies that build tab stops from computed values depend on this. The HTML text field's condensed white space rules also need tests that fix the behaviour per SWF version and the UTF-16 length.

Today TSwfMachine::FormatValue coerces several TextFormat members when they are set. The bold-like flags become booleans, color becomes an unsigned 32-bit number, and align is lowercased. I see no case for tabStops, so an assigned value probably falls through and is stored unchanged, likely as a reference to the caller's array. That explains both symptoms. Writing to element 0 of the original list afterwards shows up in the format. A stop like 7.9 or "3" keeps its original form instead of becoming a whole number.

I'll add a tabStops branch to FormatValue next to the other members. Doing it there keeps all TextFormat coercion in one place and converts once at assignment, which is when the player converts. Converting on every read would miss the copy semantics and would run valueOf repeatedly. The branch applies only when the value is an Object with a non-null O. Null and other non-objects keep today's path, so null should still read back with typeof null. I still need to check that nothing else strips it.

For an object, I read length through Get and ToNumber, and each index the same way, so a getter or valueOf on an element runs as it is read. A length that is not finite or not positive gives an empty list. A larger one is capped at kMaxArray. Each element also spends Work(1, 0), and the loop stops if the budget runs out, so a huge fake length cannot hang the machine. Each element goes through ClampInt(ToNumber(...)). That should turn 7.9 into 7 and "3" into 3. "x" should become 0, which is what the test expects, though I want to confirm ClampInt maps NaN to 0. The result is a brand-new array built with NewArray, which gives the copy.

On the test side, the existing field test has its run loop inline: build the field, run the script, set r from the result expression, load the film, compare r, and require no halt. A second table of cases needs the same loop, so I'll move it into a helper that takes a span of cases, which needs the span header. I also need two small push builders. One builds an array literal from pushes, pushing in reverse and then the count before kInitArray. The other builds an object whose valueOf returns a given number.

The cases should pin several things. A list of a valueOf object, 7.9, "3" and "x" reads back as "6,7,3,0" in version 7. Mutating the source list after assignment leaves "1,2". Setting null after a list gives null in version 6. tabStops is an own property of TextFormat.prototype. For this case I temporarily point hasOwnProperty at the native 101,5 to check it.

Condensed white space in an HTML field gets cases too. Before version 8, one leading space is kept, so "  a \n  b" gives " a b" in 7, and a tab-led case in 6 gives the same. From version 8 nothing is kept at a paragraph's start, giving "a b". A case with a CJK character and an astral emoji expects a length of 5 in UTF-16 units. I don't know yet that the engine already does all of this. These cases will tell me, and any that fail point to the text field's condensing or length code, which I'll then have to look at.